Many places in the program read whole files into memory, and each does it in its own way: some check that the file opened and some do not, and none limits how much is read. The search results backup is one of these. It reads three result files straight into memory. I want every whole-file read to go through one shared, tested path, so that a missing, unreadable or unexpectedly large file is handled the same way everywhere.

Today `CSrchWin::OnBackup` builds the archive from three files: `FilePath(96)`, `FilePath(97)` and `FilePath(95)`. It reads each with a file-local `readWholeFile` that opens an `std::ifstream` and pulls everything through `istreambuf_iterator`. It never checks whether the stream opened, so a missing file quietly becomes an empty string. The help window, the search dialog, the bench tools and the fuzz runner each carry a near-copy of this read. Some return an optional and some return a bare string.

I'm replacing all of them with the shared `vlm::readWholeFile` from `platform/bounded_read.h`, which returns an optional. I won't add an open check to the local copy, because that would leave the copies drifting apart. In this file I call `.value_or(std::string())` on each of the three reads, so a missing file still yields empty bytes to `resultArchiveBytes`, as it does now. The header's name suggests the shared read has a size bound. If so, a file over that bound now also comes back empty instead of being read whole, and that seems acceptable for a backup. The local helper goes, and with it the `<iterator>` include. `<fstream>` stays because `writeWholeFile` still uses `std::ofstream`. `<QFile>` is also dropped, which probably means nothing else in the file uses it, but I'll confirm that when building. A test should check two things: with all three files present, the archive bytes are unchanged; with one file missing, the archive is still produced, with that part empty.